Codabar numbers typed as libraries print them, with the start and stop letters (e.g. "A31234000123456B"), should be accepted. The studio should keep the digits as the reading and render a symbol that a scanner actually reads back. It should not reject the input or produce an unreadable symbol.

The data-driven test numbersAsPrintedAreTaken feeds printed forms of numbers into the studio. For each one it checks that a symbol is shown, that reading() equals the expected stripped value, and that decoding the shown image with ZXing gives back the same reading. Codabar as libraries print it carries a start letter and a stop letter around the digits. Those letters are probably rejected today or end up inside the reading. I want the input taken as printed, with the reading kept as the bare digits "31234000123456". The encoder then has to supply the start and stop characters itself, or the stripped letters, so the symbol stays valid.

In the test I add a row for this case. I also make the test stricter for every row: it waits with QTRY_VERIFY until scanMark produces a verdict, then asserts that verdict->reads(), using details() as the failure message. This pins down that the on-screen scan check agrees with the decode and not just the direct ZXing call. It may expose other formats whose scan mark disagrees, so each of the existing rows needs a look too.